When the transport cannot deliver a final response to an INVITE (the 2xx of an initial INVITE or of a re-INVITE), the session ignores it. It keeps waiting for an ACK that cannot come, then times out, retransmits and sends BYE. The session should treat this as the end of the INVITE being answered. An initial INVITE should leave the session gone, a re-INVITE should return it to the established dialog, and the application should be told.

Today onResponseTransportError only calls refuseMethod. Its comment assumes this side sends responses only to BYE, but the session also answers INVITEs. So a failed 2xx leaves state_ in an answering or awaiting-ACK state. finalResponse_ and its timers keep running, and later onFinalResponseTimeout resets things and calls sendBye toward a peer we already know we cannot reach. I will move the handler next to onFinalResponseTimeout, whose cleanup it resembles. Responses whose CSeq method is not INVITE, and states other than isAnswering or isAwaitingAck, still go to refuseMethod. Otherwise I stop the final-response timers, reset finalResponse_ and invited_, and pick the next state. kSessionInvited and kSessionInvitedConfirmed mean the initial INVITE, so they go to kSessionIdle. Anything else was a re-INVITE, so it goes back to kSessionAcknowledged. Unlike the timeout path, I do not send BYE. Each case reports its own event, and those event constants need adding where the other events are declared. SipMethod.h must be included.

A test should answer an INVITE, inject the transport error on the 2xx, and expect kEventInviteResponseTransportError with the session gone. Advancing the clock afterwards should send nothing more. A re-INVITE case is probably worth a test too.